Once a signal handler is registered on the main queue, it can never be switched off. It keeps firing until the process exits. Callers need a way to stop getting a signal's handler later on, without the signal's default action coming back and, say, killing the process.

Right now `onSignal` returns nothing. It adds an `asio::signal_set` to a process-lifetime `std::list` and re-arms `async_wait` forever, so a caller has no handle to stop its handler. Destroying or cancelling the set looks like the obvious fix. But dropping asio's handler probably brings back the signal's default action, which for something like SIGTERM would end the process. The declared contract is that the default never returns once `onSignal` is in place.

So I'll return a shared `SignalSource` with a `cancel()`. Cancel only sets a flag. The set stays installed and keeps re-arming, and the signal is swallowed from then on. The wait callback captures `shared_from_this()`, which keeps the source alive until the process exits, so the global list can go. Callers that ignore the return value should still compile. A test should check that the handler stops after `cancel()` and that the process survives the signal arriving again.